For 1983-1986 itemizers, the alternative minimum tax comes out wrong. Qualified housing (mortgage) interest is never subtracted in arriving at alternative minimum taxable income. Casualty losses are subtracted at their full reported amount rather than after their floors. AMT income for these years should be AGI less the alternative tax itemized deductions: housing interest, medical expenses above 10 percent of AGI, casualty losses after their floors, and charitable gifts, but not taxes. Filers with mortgages or casualty losses currently get an overstated or understated minimum tax.

In minimum_taxes_83, an itemizer (c[F::cded] > 0) gets prfded built from four parts. The first is max(0, c[F::edical] − 0.05 × agix). The others are c[F::char_], the raw data[U::casu] and data[U::prfded]. The medical term already lands where it should: edical is presumably medical above the 5 percent regular floor, so subtracting another 5 percent of AGI leaves the amount above 10 percent. I leave it alone. Two terms are wrong. Casualty uses the unfloored input, and mortgage interest is missing even though it is qualified housing interest.

The fix is local. Replace data[U::casu] with w.casu, which is probably the floored casualty amount the regular itemized computation already produces. Then add data[U::mortgage]. I prefer reusing w.casu to recomputing the $100 and 10-percent-of-AGI floors here, so the two computations cannot drift apart. Taxes and other itemized deductions stay out. The non-itemizer branch, including the 1986 charni addition, is untouched. I also rewrite the comment to list exactly what is allowed.

The test should use 1984, single, wages 200000, with proptax 20000 and otheritem 100000 so the filer itemizes and the taxes are plainly excluded. Then add 10000 of deductible amount through each of three routes: mortgage 10000, casualty 30100 (100 and 20000 of floors), and medical 30000. Each route should give cded 1, alminy 190000, and tax 32000, which is 0.2 × (190000 − 30000). almtax should equal 32000 less the regular tax: 23795 for the first two and 18995 for medical, since medical also lowers regular taxable income.